The proof page's pilot-frequency row is judged against the recorded frequency. The verdict judges it by the player's clock when the recorder's clock offset is known. When that offset is large enough to show, the page should give the pilot both as recorded and as the player's clock has it, so its marks match the verdict and the text report.

Today this file has a helper, `clock_shown`, in its anonymous namespace. It decides whether the recorder's clock offset is worth printing, which it is when `outcome.clock` is present and its `ppm` has a magnitude of at least `clock_shown_ppm` (0.5). That test takes an `AlignmentOutcome`. The proof page does not hold an outcome, though. It will carry the offset itself as an optional `ClockOffset`, and `figures_table` needs the same threshold to decide whether to print two pilot rows. I would rather not copy the 0.5 ppm constant or its comparison into the page code, because the page and the text report could then disagree.

So I'll lift the test into a public `clock_offset_shown` that takes the optional `ClockOffset`. `clock_shown` will simply forward to it. The constant stays private here. The new function probably needs a declaration in the played-report header the page includes. There are two edge cases to pin down. An absent offset must give false. An offset of exactly ±0.5 ppm must count as shown, the same as the current `>=` comparison. A test should check both values at the boundary, and it should check that the text report's behaviour stays the same.